The in-place writer for Jet databases handles the page usage maps as if every file used a single page size and a single on-disk layout. When it marks pages free or used, adds bitmap pages to the global usage map, or grows that map's inline row, it takes the number of pages one bitmap page covers, and the shape of new bitmap pages, from fixed values. A database of another Jet version would get its usage maps written wrong and end up damaged. The usage-map code should follow the version of the open file, so that each supported version is updated correctly.

Today `SetFree` takes the reference slot as the page divided by the constant `kPagesPerBitmapPage`, and the bit inside that bitmap as the remainder. `AddMissingBitmaps` uses the same constant in three places: to decide whether a slot needs a new bitmap, to raise `TooLarge` once the file outgrows `ReferenceSlots(row)` times that count, and to copy the old free bits into each new bitmap. It builds new pages with a bare `NewBitmapPage()`. `GrowInline` sizes the grown row with `GlobalMapRowSize(pages)`. All of these assume one page size. A bitmap page holds a fixed header and then as many bits as the rest of the page allows, so the number of pages it covers, and the global row's size, depend on the page size and therefore on the Jet version.

`JetPageFile` already knows its version through `file.version()`, and the sibling code in this work already takes it: `PageSize`, `IndexEntrySpace`, `TableRowCountOffset`. So I am turning the constant into `PagesPerBitmapPage(file.version())` and giving `NewBitmapPage` and `GlobalMapRowSize` a version argument. I won't give every helper a separate map-version parameter, because the file is the single source of truth and a second value could fall out of step with it. The helpers in the other usage-map file cache the per-bitmap count in a local `perBitmap`. Here the calls are more, yet calling the function inline is acceptable. Still, the copy loop in `AddMissingBitmaps` calls it on every bit, and I may cache it there too.

Every place that divides or multiplies must use the same value. If the slot is computed with one count and the bit with another, the map would mark the wrong page. The `TooLarge` bound has to move with it, since with fewer pages per bitmap the reference row fills up sooner. `kBitmapPageBitmapOffset` stays fixed. I should check that the bitmap header really has the same length in every version. Callers of `NewBitmapPage` and `GlobalMapRowSize` elsewhere also need the new argument. The other usage-map file already does this in `SetInReference` and `PagesInMap`.

Tests should open a file of each version and free or use a page beyond the first bitmap's range. The test should check that the right bit is set in the right referenced bitmap and that `PagesInMap` reads the same pages back. A test where the file grows past the inline map should produce bitmap pages of the right size that keep the earlier free bits. `TooLarge` should be raised at the boundary for each version.